Several screens each hand-roll the same chores: popping back through the navigation controller, building tip alerts with a literal "确定" button, and adjusting frames for short screens. The copies drift apart. Back navigation and tip alerts should behave the same on every screen, with one shared definition of each.

In TheoryQuestionViewController, backBtnClick asks for navigationController() and calls popViewController(true) when there is one. restartBtnClick builds an AlertView whose confirm button is the literal "确定". The other screens make those same two choices in their own copies. KTSuperViewController now provides backAction, which does that same guarded pop, and KTMessages carries kTipButton. So I route backBtnClick through backAction and use kTipButton for the confirm title. That keeps this controller in step with the forget, register and web screens.

Behaviour should not change. The pop is still skipped when there is no navigation controller. The cancel title "取消" and the "提示" heading stay as they are. clickedButtonAtIndex is untouched, so the restart alert still reaches it by button index. I still need to confirm that TheoryQuestionViewController derives from KTSuperViewController and that kTipButton is "确定". If both hold, a test should pin down that the back button pops one level and that the restart alert's confirm button shows "确定".